The debug-API tests carry clutter. Each file includes gtest and standard headers that the shared host-library fixture header probably already brings in. The test on multiple sends also ends with a separate scenario: a silent time-out of the combined send-receive call, a flush, then destroying the filter. That tail does not match the test's name. The suite should stay lean, with each test checking only what its name says.

Today the file includes gtest/gtest.h and string directly, next to support/hostlib_fixture.h. The sibling test files are being trimmed the same way, so I expect the fixture header to supply gtest and the standard containers. I still need to confirm that before dropping the includes, and make sure the file builds without them. DbgTest's MultipleSendsDropUnknownMessagesAndTrackWhatIsReceived first checks that unknown messages are dropped and that the three received messages are tracked in the dump at multi.cpp:7. Then it releases them. After that it sets n back to 8 and runs VQXSendReceiveMsgMultipleDbg with a zero time-out, expecting a time-out. It flushes, expects zero flushed, syncs, checks that nothing was logged for silent.cpp, and destroys the filter.

I remove that whole tail, so the test now ends once the received messages are released. Before I do, I must check two things. First, whether the silent time-out of the combined call is covered anywhere else, and whether to move it into its own test rather than lose it. Second, whether the filter h is still destroyed or released by the fixture's teardown, so the leak accounting stays clean.